Songs added to an album today come out of a production at whatever level they were mastered, so a quiet track next to a loud one is jarring. Users want a setting that plays every song at one common loudness. A song's loudness should be measured once, when it is added, from the same decode that already finds its length and beats, so there is no second decode. The value should be kept in the song's row so it survives saving and reopening. A silent song should get no measurement and no gain. The length-only re-check of a song should stay cheap.

Right now measureSong decodes the file once. It counts samples for the length and, when asked for SongParts::LengthAndBeats, it also hands each frame to a BeatTracker. The decoder keeps its default output, and the beat tracker converts whatever it gets. songColumns has six columns, ending at 节拍. appendSong fills them from the measure. songLengthMs falls back to measureSong with the default parts, so a row without readable duration text also runs beat tracking it never uses.

To level songs in production I need each song's integrated loudness and true peak, measured per EBU R128. The cheapest place to get them is the decode measureSong already does. So I add a LoudnessMeter next to the beat tracker and rename the richer mode to SongParts::All, since it now covers more than beats. I considered measuring later, at production time, but that decodes every song again. Caching the result in a new 响度 column with loudnessText, in the "-18.25|-0.40" style, means it is stored with the album like the beats text. The header comment for addSong and the column comment change to match. songLengthMs now asks for SongParts::LengthOnly explicitly, so re-checking a length skips both analyses.

The meter wants interleaved 32-bit floats at the song's own rate. So under All I call decoder.setOutput with the source sample rate, AV_SAMPLE_FMT_FLT and a default layout for the source channel count. The meter only weighs up to six channels, so anything above six is folded down to stereo rather than handing it a layout it cannot weight. The meter is built with the layout's nb_channels, and I uninit the layout afterwards. The beat tracker copes with any format, so switching the output to float costs it nothing. The meter is held in a unique_ptr so LengthOnly never allocates it.

Beat analysis already reports its processor time, and I want the same for loudness to see what leveling costs per song. I time meter->add and meter->result with CLOCK_THREAD_CPUTIME_ID, because the measure probably runs on a worker thread and wall time would include decoding and waiting. The total goes into loudnessCpuSeconds. The result is a std::optional<SongLoudness>: a silent or near-silent song yields nothing, and loudnessText of nullopt is an empty cell. The code that turns a row into a gain (songGainDb) then reads that as zero gain.

Edge cases: files with more than six channels go through the stereo fold-down. A song that decodes to zero samples still throws before any loudness is read. Rows from albums saved before this column exists will have an empty 响度 cell. That probably reads as no gain too, though the parsing in loudnessFromText needs a look to confirm it treats a missing cell as nullopt. The gain itself has to stop at a true-peak ceiling and not lift near-silence without bound. That lives with the Loudness code, not here.

Tests should pin down several things. Two sines 20 dB apart measure about 20 LU apart, and a sine in both channels reads its integrated level near its peak. A silent file leaves the cell empty and gets zero gain. The text round-trips and rejects malformed input like "nan|-1" or three fields. A production with the leveling setting on brings both songs within 1 LU of each other and of kTargetLoudnessLufs; with it off, they stay about 20 LU apart.